The shapes-in-image helper in the catalogue reaches straight into the control layer. It includes the controls headers and works on the concrete control-group type to get at the image and container groups, their shape bindings, and the item each one holds. Catalogue code should depend only on the calls layer and the data layer, not on widgets, so it can build and change without the controls. The hooks must behave exactly as they do now.

Today CShapesInImageHooks takes ImageGroup from the front of m_function.m_inputGroups and ContainerGroup from the front of m_parameterGroups. Both return ICtrlGroupParameter*. Binding then dynamic_casts each group to IShapeBoundGroup. In OnActivate, GetHeldItem is read only when a binding exists. All of this needs controls/CtrlGroupParameter.h and controls/ShapeBoundGroup.h. The calls layer now has an IFormGroup interface, which ICtrlGroupParameter implements, with GetValue and GetHeldItem as overrides. There is also an AsFormGroup conversion, which the control constructor registers. So I can type the accessors and Binding as IFormGroup* and convert the front element with AsFormGroup. MakeMatrixInMatrix and MergeImages are getting the same treatment, and following that pattern keeps the catalogue consistent.

I will not cast directly from ICtrlGroupParameter to IFormGroup, because a direct cast still needs the control header, and dropping that header is the whole point. The include of calls/ShapeBoundGroup.h replaces the controls one. data/NewData.h becomes explicit because INewData was probably coming in through the control header. The header needs a forward declaration of IFormGroup and must switch its ImageShapeBinding and shape includes to the calls layer.

Edge cases: an empty group list still returns null. AsFormGroup on an element that is present is probably null if no conversion has been registered, and Binding's dynamic_cast on null gives null, so OnActivate's guard still holds. The dynamic_cast from IFormGroup to IShapeBoundGroup has to be a cross-cast inside the same control object, so a test should confirm that activating with a real bound image group still finds the binding and the held item, and that missing groups still return early.